PDF reports need to carry their fonts inside the file, as subsets, so they render the same on any machine. Today the PDF test only checks that the file is structurally valid and that the page count matches. The wanted outcome is that embedding is pinned down too.

Right now the Pdf branch of everyReportReadsRight runs qpdf --check on the file. It then runs pdftotext and compares the form-feed count with doc->pageCount(). Neither step says anything about fonts. A PDF that names a system font without embedding it passes both checks, yet it renders differently on a machine that lacks that font. The writer side probably needs a look to make sure it embeds and subsets every font it uses. The test has to hold that in place.

I'll run pdffonts on the file and treat every row after the two header lines as one font. I'll require at least one row, because a report without any font would be suspicious. Each row, after simplified() collapses its column padding, must contain " yes yes yes ", which I read as the emb, sub and uni columns all set. That means the font is embedded, subset, and has a Unicode mapping, which also keeps the pdftotext check meaningful. On failure the message shows the full pdffonts output.